The header comment that describes the terminal renderer has one line that runs far past the width the rest of the comment keeps. The sentences about Ctrl-Z and `fg` are hard to read in a narrow editor. The comment should be wrapped to the same width as its neighbours, with no change to its meaning.

The file opens with a long comment about how the terminal renderer draws frames, leaves the alternate screen on close, and handles suspend and resize. One line breaks the width the other lines keep. After "(or clears the screen where there is none)" it goes straight on into the Ctrl-Z sentence, which then spills onto the next line. The cause is probably an edit that appended text to that line without rewrapping it. The fix is to rewrap those two lines into three that keep to the neighbours' width. The words stay the same: Ctrl-Z leaves the alternate screen, `fg` redraws the panel whole, and a resized window is cleared and redrawn, never past its edge.

Nothing else in the header or the TerminalRenderer namespace needs to move. The other files get the same kind of treatment: long one-line statements are split across lines, some into braced blocks or named booleans, and their behaviour stays the same. No test can pin down a comment. The build only needs to stay unchanged.